On a heavily loaded machine, the test helper that starts a private session and reads its bus address gives up after 10 seconds. The session is still starting, so the tests that use it fail spuriously. The startup waits should allow for load.

The helper class exposes busAddress(). It has two private waits: firstLine, which polls the child process for its first output line, and waitUntil, which polls a condition. Each one builds its own deadline at SteadyClock::now() + 10s. When the machine is busy, which is likely with parallel instrumented test runs, starting the session can take longer than that, and the wait reports failure before the session is up. Sibling helpers are getting similar treatment, with longer sleep and step limits, because these tests check behaviour, not speed.

I'll replace the two literals with a single private static constexpr startWait of 30s, so both waits share one limit and stay in step. I'll add a comment saying a session that never starts skips the test. That way a longer timeout doesn't turn into a hard failure. firstLine still returns early if the process stops running, so a dead child doesn't wait out the full 30 seconds. I don't expect any new test. The existing tests that depend on the session should simply stop failing under load.